When a report file is named, the program first opens it for appending, checks for clashes with the inputs, and then reopens it to truncate and write over it in place. Because of this, a run that is refused for a clash can still leave an empty report file behind. An existing report is also overwritten through its own inode instead of being replaced. The report should be created afresh, the same way the document files are, and clashes should be refused before anything is touched on disk.

Today `convert` opens `cl.report` with "ab" so that an input is never emptied. It then calls `clash(cl, report)`, which compares the open report stream with stdin through `same_regular_file`, and only after that closes the stream and reopens it with "wb". This order means the file gets created before the clash is known. It also means the report is truncated and written in place. Anything else linked to that file, including a stdin redirected from it, sees its contents disappear. The append-then-reopen dance exists only because the writing is done in place.

If the report goes through the same fresh-file path as the documents, using `tav::open_run_log` with a `tav::WriteRun`, it replaces its name's directory entry instead of writing into the old file. Two things follow. First, the "the report file is standard input" check is no longer needed, because the reader of stdin keeps the old file. Second, `clash` can run before any file is opened, so it takes only the command line and decides `report_file` from `cl.report` being non-empty and not "-". The "-" case still maps to stderr. The failure message becomes "cannot create report file", and comparing the report against named inputs probably stays name-based. I still need to check whether `report_run` has to outlive the block it is declared in for the log to be finished properly. Alongside this, `guard_process` leaves the files module, and this file now includes `process_guard.h`, where it probably lives.

Tests should cover four things. A clash must return an error and leave no report file on disk. An existing report must be replaced, not appended to. Naming the file that stdin is redirected from as the report must leave that input intact. A report of "-" must still go to stderr.